Child windows start an analysis by calling the main window's menu click handlers directly. Each such caller has to know separately how the main window treats that command. I want one command table that states how each command is carried out, so every caller behaves the same way and the table alone defines it.

Today the command table's rows say how a command depends on the study, and that is all. How the main window actually runs a command lives in its individual click handlers. frmTableChild::RunAnalysisFromTable and frmPlotChild::RunAnalysisFromWindow call mnuInter_Click and mnuIntra_Click by name. Some commands need special handling: an analysis has to wait until the working folder makes room for the engines' files, a command may open or raise a registered result window, the main window may sit modal while a tool window waits, or the caption may need to follow the study's name after a rename. None of that can be looked up per command.

I will put a launch kind next to StudyUse on MenuEntry and look it up the same way studyUse is looked up, through rowOf. A command without a row defaults to Plain. Only a command's first row carries the field, just as it does for study. The child windows then call main->runCommand with RunInter or RunIntra. The QPointer guard still matters there, because the window may be closed during the run. Tests should check that each command's launch matches its row, and that Plain is returned when a command has no row.